If a host reports an absurdly low sample rate, the block duration the processor publishes can be too large for the unsigned 32-bit counter that holds it. Converting such a value is undefined behaviour. Instead, the published duration should settle at the largest value the counter can hold, so a misbehaving host cannot push the meter path into undefined territory.

At the end of processBlockImpl, the code computes the block length in milliseconds as numSamples times 1000 divided by currentSampleRate, rounded up with std::ceil. It then casts that straight to juce::uint32 for lastBlockDurationMs. With a tiny sample rate, say 1e-9 and 512 samples, the double comes to about 5e14, far beyond what a uint32 holds. Converting a floating value that doesn't fit is undefined, so the stored number can't be trusted. I'll keep the computation in a double, clamp it with juce::jmin against the uint32 maximum expressed as a double, and only then cast. That maximum converts to a double exactly, so the clamp bound is itself a legal value to convert. I'll add a constant for it next to the other file-local helpers.

A test should prepare the processor at 1e-9 Hz with a 512-sample block, process one block, and expect lastBlockDurationMs to equal the uint32 maximum exactly.